The EEPROM upload and EEPROM download tool windows only report that they are not available. Users need to open both windows and work with a controller's EEPROM. The simulator should also answer EEPROM reads per bus address, so the windows can be exercised without real hardware.

Right now AppToolWindows::showEEPROMDown and showEEPROM just call notAvailable with the form name. The frm_EEPROM and frm_EEPROM_Down windows are ready, so I'll include their headers from transfer/. Each method will then build the window with m_services and pass it to runModal, which is probably the same pattern the other tool windows use. I'm not adding any new dispatch path, because the existing modal helper is enough.

To test these windows, the simulator's class-7 FFAB memory read needs to return EEPROM contents. Today that read sees only the shared 64 KiB memory, and the contents should depend on the slave. So SimData gets a SimEeprom filled from "eeprom " lines in the data file, and a readByte(slave, address) that falls back to the shared memory when that slave has no EEPROM byte at that address. OrlexResponder uses readByte for both bytes of the word. Tests should check that both menu entries open their windows. They should also check that an EEPROM read returns the slave's byte where it has one, the shared memory elsewhere, and the right word when the two bytes straddle those two regions.